Most of the calibration console's operator controls still do nothing. Loading a recorded data file does nothing, and so do the replay speed buttons, continue, the slider and the one-click run. The accelerometer and gyro start buttons do not respond. Neither do manual turntable drive and stop, the admin/operator mode switch, the various result-upload buttons, or adding and removing configuration tabs. Operators need these to run and review stations without a developer, for example replaying a recorded log into plate 1 to check a result. All of these controls should work.

The console class already wires many slots so every connection exists. Their bodies are empty stubs, though. This covers `on_clicked_pushButton_log_replay` and its speed and continue variants, `on_pushButton_one_click_calib_clicked`, `on_pushButton_show_setting_page`, the slider handlers and `initTableWidgetFormConfig`. `addWorkOrderDetailsDalig` is also a stub and returns nothing. Beyond those stubs, the header has no declarations at all for several buttons on the form: the multi-plate acc and gyro calibration starts, manual inner/outer ring control and stop, the mode switch, six upload buttons, and top tab-table add/remove. There is no replay worker or FTP worker member either. The buttons exist, but the class cannot answer them.

The missing pieces are mostly in this class's declaration. I add forward declarations for `WorkerThread_Replay` and `WorkerThread_ftp` and hold both workers in `QPointer`. A worker that is deleted elsewhere then reads as null rather than dangling. Both are exposed through const accessors so helper code in other translation units can reach them. Replay gets its own source file, and the dead stubs for the replay, one-click, setting-page, slider and config-table slots come out of the stub file. An alternative would be to fill the stubs in where they sit. I would rather keep each feature area in its own file, as the replay code now is.

For replay, I declare the signals the worker listens to. These are `signal_closePort_Worker_Replay`, `deleteObjAndNewNext_Worker_replay`, `signal_SliderValueChanged` and `signal_readFileAgain`. I also add a slot, `onSignalReadStop(bool)`, for the worker to report that a seek pass stopped, and it records this in `m_replayStopped`. Continue can then resume a stopped pass. Several edge cases matter here. A cancelled file dialog must change nothing: a running replay keeps going, plate 1 is not marked linked, and the button stays usable. A second file must tear down the first worker before a new one is created. `m_replayStopped` must be cleared at that point, so a stop from the old replay is not taken as the new one's.

For tabs, I add an `AddTableWidgetType` enum with top = 1 and bottom = 2. With it, `calcInsertIndex` works out where a named page goes, alongside the per-side counting helpers, `getCurTableWidgetName` and `removeConfigPage`. Admin mode becomes a plain `m_isAdminMode` flag, false by default and flipped by the mode switch. The upload buttons differ mainly by station and log text, so I declare a private `manualUpload(station, debugLine)` rather than repeating the body six times. `check_mother_board_sn_unique` and the two `judge_turn_table_is_enabled_x/y` helpers on the status word support the calibration starts and manual turntable actions.

`addWorkOrderDetailsDalig` changes to return `bool`. The one-click run can then probably tell whether the work-order dialog was accepted and stop if not. For now its body just returns false. The slot declaration and the stub definition must change together, or the build breaks. I also need to check that any existing connections or callers still compile with the new return type.

Tests should cover the replay cases. A cancelled file choice should leave `g_link_status[0]`, the label and any current worker untouched. Choosing a second file should replace the worker and reset `replayStopped()`. A `signalReadStop(true)` should make `replayStopped()` true. The speed buttons should set the global replay speed and highlight the matching button, with "all" at position 0 down to "pause" at position 4. For tabs, `calcInsertIndex` should place pages in the expected order for both the top and bottom types. The mode switch should toggle `isAdminMode()`.